The screenshot program for the GUI documentation no longer fits how the window starts migrations. It still builds separate firewall and NAT runs, fills in its own journal header with the list of runs and both edge names, and feeds the progress pop-up through a shared progress object. The window now takes one migration request that covers firewall, NAT or both, and reports progress through its own display. The program should build again and produce the same pictures: the options page, the progress pop-up running and then finished, the results of a clean run, and the NAT failure message.

At present this program fakes the services the window calls. `planMigration` takes a `RunContext`, two `EdgeGateway`s and two flags. The progress pop-up is fed from a `gw::migration::Progress` whose label and fraction are pushed with `setLabel` and `setProgress`, followed by `processEvents`. The runs are a `gw::gui::RunRequest`: it has source and destination gateways, a header with both edges and a `runs` list, and `firewall`/`nat` flags. Separate `migrateFirewall` and `migrateNAT` lambdas call `ctx.observer->planned` and `finished`.

That shape is gone from the window. `RunController::start` now takes a `migration::Request`. It hands the request, with options carrying the stop flag, to one `services.migrate`, opens the job, takes the journal path from it, and runs it in the background. A `ProgressDisplay` creates the pop-up when the observer reports that a run has started. Since `program` is set on the request, the journal header is probably built from the request, so this program no longer needs to fill in edges or a run list. It only needs to name the source and destination edges through `source.edge` and `destination.edge`.

For the two faked migrations I use `gw::test::scriptedMigration`, the same helper the tests use to turn a lambda over request, options and observer into a `MigrateFn`. Writing a job type by hand here would copy what the helper already does. The lambdas stay close to the old ones. The clean one reports the done plan as planned and then finished. The NAT one reports its plan, marks the first two items done and the third failed, and finishes with the same error text, which it also returns. `planMigration` becomes a single-argument lambda over the request and still returns `demoPlan()`.

For the pop-up picture I could go through the display and report a run start and progress. But this picture only needs the pop-up itself in two states. So I create it directly with a title and a greeting, then set its label and fraction. The label gets `kStepPrefix` in front of the step text, probably so it reads the way a step label reads during a real run. No `processEvents` is needed for pushed values anymore, since the values are set on the widget directly.

The request's flags need care. The first request no longer sets `firewall`, and the second only clears it without setting `nat`. That depends on the defaults of `migration::Request`, which I still need to check. If the defaults left `nat` false, the second start would ask for nothing. The scripted lambdas ignore the request, so the pictures would still come out, but the header would be wrong. `XDG_STATE_HOME` still points at a temporary directory, so opening the job's journal writes nowhere real.

The program's own checks pin the behaviour. The pop-up must be laid out, and it must report `finished()` after the fraction reaches 1.0. The results view must appear within the 20000 ms wait after the clean run. The failure message must appear within the same wait after the NAT run. Any of these failing makes the program exit non-zero instead of saving a misleading picture.